Two tests depend only on the "v1-list-core-32" fixture, which is being dropped from the test set. They should go, so the suite no longer opens that fixture. The remaining task-status and attribute coverage should stay as it is and keep passing.

Two tests use this fixture. In the task-status file, WithoutThreadLocalStorageEveryOffsetIsZero asserts that M().tlsRwStart is 0 and that DbgTaskLsoGet returns 0 with an offset of 0 for every task. In the attribute-edges file, TasksAndTheirSecondPresentationAreTheSameObjects inits object lists 1 and 9. It checks that attribute 0 is equal in both and equals the first manifest task's address. Each test exists only to exercise that image, so removing them is cleaner than keeping them half-alive.

I could repoint them at another fixture. But the v3-32 test right after asserts that tlsRwStart is nonzero, so the zero-offset claim would not hold there. The list-9 pairing may also be specific to that image. I'd rather drop them than weaken them. I still need to search for any other use of "v1-list-core-32" in test code or fixture registration, and probably remove the fixture data too. No new test is needed. The other tests in both files, such as the v3-32 startup-task case and the queue-capacity case, must keep passing unchanged.